The source formatting is inconsistent across the project. Some long lines run past the column limit and others are wrapped early. Some short struct and enum bodies are crammed onto one line, trailing comments are padded to varying widths, includes are out of order, and there are stray blank lines. The code should be brought into one consistent, formatter-conforming style, with no change in behaviour, so that future diffs stay small and reviews focus on substance.

In this header, TPosition is declared on a single line that is far longer than the surrounding code allows. It should be spread one enumerator per line, the way a formatter lays out an enum that no longer fits. The private members FActiveInMDI and FMDINormalBounds have their trailing comments padded out to the column of FMDIChildren's comment, across FMDIState, which has none. They should take the standard two-space gap, matching FMDIChildren and the other members. Nothing else in the class changes. The enumerators keep their names and order, so their values stay the same.

This is one piece of a tree-wide pass. Elsewhere, over-long calls get wrapped, lines that were wrapped early get joined again, a one-line struct gets expanded, includes get sorted, and a doubled blank line gets dropped. I apply the formatter's rules mechanically rather than hand-tuning each spot, which keeps the style reproducible. The only check that matters is that everything still builds and the existing tests still pass unchanged. There is no new behaviour to pin down.